The host transfer benchmark that drives vantrel against the terminal simulator is not trustworthy in its verdicts. vantrel exits 0 even when the command it was given failed, so a failed download or upload can pass unless the trace happens to lack the events. On a loaded machine, a transfer that really succeeded can also be reported as "the terminal saw no whole transfer", because termsim may record the end of the transfer only after vantrel has already exited. Each transfer should pass or fail on whether it actually succeeded, and the failure message should say why.

Today `timed` reads the termsim trace once, right after `run_vantrel` returns. It looks up the start and end event timestamps, records a non-zero exit status as the problem, and treats the transfer as complete only when both events are present in order and the status is clean. The settings file written by `write_settings` sets `ErrorLog=NO`, so vantrel's own view of whether the command succeeded never reaches us. The exit code is all we have, and vantrel returns 0 after a failed command too.

I see two causes. The first is the missing verdict. With AUTO_EXIT and no error box, a failed command still exits 0, and the trace can hold a start event and even an end-looking event from an earlier run. That makes the exit status a weak signal. The second is a race. termsim notes "file stored" or "upload finished" only once it has read the host's last ACK, and under load it can read that ACK after vantrel has gone. A single read of the trace then misses the end event and marks a good transfer as incomplete.

For the verdict, I turn the error log on with `ErrorLog=New` and read vantrel's last non-empty line from it, trimming the trailing CR and spaces because the log is written with CRLF. A line containing " Successfully" means success. Anything else becomes the problem text, with a fallback of "no result logged" when the file is empty or absent. The log must hold only this run's result, so the forked child unlinks it before exec. It does that after chdir'ing into the folder, which I still need to confirm in `run_vantrel`, since the unlink uses a bare relative name. Without the unlink, a stale success line from the download could vouch for a failed upload. I could parse vantrel's stderr log instead, but the error log is the file vantrel writes its result to on purpose, so it is the sturdier source.

For the race, I poll instead of reading once. After vantrel has logged success, I re-read the trace every 20 ms until the end event appears or a deadline of a few seconds passes. I keep the wait short and apply it only after success is logged, so a real failure still returns at once. Checks now run in order: a non-zero exit status fails immediately, then a missing success line, then the trace. If vantrel claims success but the trace still lacks a whole transfer, the message says exactly that, since it means vantrel and the terminal disagree.

Both call sites of `timed` need the folder passed through so they can find the log. `completed` becomes true whenever we get past all the checks. The existing content comparison for the upload copy stays as it is.

A test should pin down several cases. A command that fails on the terminal side while vantrel exits 0 must be reported as not completed, with vantrel's logged line as the problem. A success whose end event is written to the trace shortly after vantrel exits must still be timed and marked completed. The upload must not inherit the download's log line. An empty or missing log must give "vantrel: no result logged".